When a brain block has a relation word the parser rejects, such as "enemy", the load fails with the right error code, but the message does not say which word was wrong. The failure message should name the offending token, so that bad data files are easy to fix.

Today CBrain::Load does its own handling of the relation. It fails with DRAV_ERR_BAD_DATA and "expected the brain's relation" if the reader is at its end. Otherwise it hands GetToken() straight to ParseRelation and then advances. The existing test checks that "enemy" gives code 2, described as the relation parser's verdict. Nothing checks what the message says, so a user probably gets a message that leaves out the bad word. I would rather not repeat the end check and the token wrapping by hand in each loader. Instead I'll call the shared ReadParsedWord helper in the vocabulary headers with a description of the word, "the brain's relation", and ParseRelation. I still need to check that the helper keeps the same codes: 1 when data ends and 2 when the parser rejects the word.

The test keeps the existing code checks. It then uses DRAV_MESSAGE on LoadBrain with the "enemy" input and asserts that the message contains "enemy", printing the message when the check fails. The cases that must not change are "<brain>" giving 1, "Neutral" giving 2 because the parser is case-sensitive, and the bad bool after a valid relation giving 1.